The fake cutter used in tests can't be told apart from the real cutter by its version output. Because of that, the batch treats it as the real program and never runs its per-segment path for foreign cutters. Tests need a fake that reports as a different program, so that path gets exercised and its calls can be checked.

Today the fake cutter's main begins by appending its arguments to the file named by ZENTOVA_FAKE_CUTTER_LOG, if that variable is set. After that it behaves according to its mode variable or, when that is unset, runs in place of ZENTOVA_FAKE_CUTTER_REAL. So a --version probe probably falls through to the real cutter and returns the real cutter's identity. That makes the batch treat the fake as the real cutter instead of a foreign one. The probe is also written to the log, which pollutes the per-call record that tests compare.

The fix is to catch the exact case where argc is 2 and argv[1] is "--version" before any logging. In that case the fake prints its own name, "zentova-fake-cutter 1", and exits 0. Matching only that exact form leaves any other argument list untouched. I am not adding another environment switch for this, because the fake should always present itself as foreign. The header comment needs a sentence saying this. A test should check that the log holds one line per segment and no --version line.